On the end-of-quiz frame, the sentence "To continue playing, " and the link label after it are placed at fixed positions sized for Verdana. When a wider font stands in for Verdana, the sentence runs on under the link and the line becomes unreadable. The link should always start after the sentence ends.

Today buildPictureAndEndFrames places Label1 and LabelHere at fixed twip rectangles. Label1 is given the rect 2640, 3000, 2655, 375 and the text "To continue playing, ", and LabelHere is raised above it. The two labels form one line, and the widths only line up for Verdana's metrics. When the system falls back to a wider face, the sentence's rendered width passes LabelHere's left edge, and the link draws over it.

I would rather not rescale everything or swap in a layout. Instead I measure where the sentence actually ends: Label1's x plus its fontMetrics().horizontalAdvance of the text, which already includes the trailing space. If that point is past LabelHere's x, I move the link to it and keep its y. I only move it to the right, so with Verdana the original geometry stays exactly the same.

The layout test has to stop requiring an exact geometry for LabelHere. It should check three things. First, the sentence end is at or before the link's x. Second, the link's x is either the designed x or exactly the sentence end. Third, apart from that horizontal shift, the rest of the geometry is unchanged.